The series index store tests, along with their movie and channel siblings, do not match the project's current formatting style. Continuation lines are aligned under the opening parenthesis, and several statements run longer than the style allows. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace churn and makes reviews noisier. I want the test sources brought into line with the configured style, so that formatting them again changes nothing. No test's behaviour or expectations should change.

Right now the fixture helper in the series store test builds each result row as "series id|category id|count". It does this with one `result.append(...)` call whose string concatenation continues on lines aligned under the open parenthesis. Several `EXPECT_EQ` calls do the same with their expected `QStringList`. The loop over `SeriesQuerySort` values lines up its braced list under the first element. The `SCOPED_TRACE` call sits on one long line. The `shows({...})` rows in `FindByTitleComparesTheYearWithTheReleaseDate` wrap with a two-space hanging indent under the brace. That is the older alignment style, and it is probably what the formatter now reports as out of place.

The cause is purely stylistic. The formatting rules now seem to want a fixed four-space continuation indent instead of bracket alignment, and a tighter line width. So a call that overflows either breaks after the open parenthesis or keeps its arguments on the first line and indents the rest by one step. I want the files to look the way the formatter would leave them, not a hand-made approximation, so I'll reflow them to that output.

I could instead wrap these blocks in formatter-off markers to keep the aligned look. That would leave the tests inconsistent with every other file, and a later edit would fight the markers. Changing the style back is not the goal either. The style is the settled choice, and the tests are what lag behind it. So I reflow.

The main risk is changing meaning by accident, so I have to watch the macro arguments. The extra parentheses around `QStringList { ... }` inside `EXPECT_EQ` have to stay. The commas inside the braces would otherwise split the macro arguments. The reflow only moves those parenthesised lists onto continuation lines. In the `shows` rows, the positional order of fields has to be kept exactly: id, stream id, title, category, category ids, the three optionals, then the release date string. A line break landing between the optionals must not drop or swap a `std::nullopt`. The `SCOPED_TRACE` text and its `arg` chain stay identical, only split after the macro's parenthesis. The `for` over sort values keeps all five enumerators, just packed differently.

The same treatment goes to the movie store test: its sort loop, its `EXPECT_EQ` pairs, the long `replaceAll` call and the `names` list. It also goes to the channel store test, where the formatter packs adjacent `channel(...)` calls onto one line and re-indents the nested case lists. Trailing comments such as "folds to izmir" and "ties with c1 after folding" must stay on the entries they describe. When two calls are joined, the comment has to follow the second one, which is the one it refers to. The benchmark source that builds random titles also gets touched alongside this. Its word table becomes a function returning a split `QStringList`, and it gains two includes. Its call sites in `words` will need a look so they index the new list instead of the old array and count.

As for tests, nothing new is needed. The point is that the existing suite compiles and passes exactly as before, since no expectation changes. The useful checks are that running the formatter on these files afterwards is a no-op, and that each reformatted `EXPECT_EQ` still compares the same ids in the same order. The benchmark should produce the same deterministic titles for a given size.